The results table shows file, curve, temperature, frequency, point count, voltage range, N_D, V_d, R² and warnings. It does not show the electrode area or the relative permittivity that each fit used. These values should appear as their own columns, so users can check the inputs behind N_D at a glance.

Today ResultHeadings returns ten headings, ending with R² and then 注意. ResultTexts pushes the R² text and then the joined warnings, or 計算中 while a row is pending. The fit result already carries areaMm2 and permittivity as optional values. They are just never rendered. I want two columns, "S (mm²)" and "ε_r", between R² and 注意, so warnings stay last. Each cell is formatted with Shown under the current NumberSettings, and left empty when the optional has no value. NumberKey also needs cases for the new ResultColumn entries so both columns sort numerically. The enum and kResultColumnCount must grow to match, which probably also touches copy and export code. That still needs a look.

The test should set the area to 0.785 and the permittivity to 11.9. With comma settings it should expect "0,785" and "11,9" to show the locale applies. A failed row should get two more empty cells, with the warning text still in the final column. The heading count check guards the enum.